The project editor's time reference menu only offers "take start" and "time of day". Projects can already be set to take their time reference from the linear timecode (LTC) on an input, and the file keeps which input. The editor, though, cannot choose that. Worse, opening such a project shows "take start", and saving it from the editor silently turns it back into take start. I want the menu to offer LTC on each input the current device has. A project's chosen LTC input should show and survive a round trip, even when the present device lacks that input.

Right now setUpFields fills timeReferenceBox once, with two items under takeStartId and timeOfDayId. showProject picks timeOfDayId when the project says timeOfDay and takeStartId otherwise. getProject maps back the same way. So a project whose timeReference is ltc loads as take start and comes back out of getProject as take start, and its ltcInput is never looked at. ProjectDef already reads and writes ltc and an ltcInput, so the gap is only in this editor.

The menu has to name an input, so it needs one entry per input. I'll keep takeStartId and timeOfDayId as they are and give LTC entries ids counting up from a base well clear of them. I'm choosing ltcInputOneId = 101, so input k is 101 + k − 1. That keeps decoding trivial: any id at or above the base is LTC, and the input index is the id minus the base, zero-based like ProjectDef's ltcInput. I'd rather not pack the LTC choice into a separate control, because the three references are mutually exclusive and one box says that plainly.

How many inputs to list should follow the track rows' input lists: inputNames.size() when the device reports names, and maxRows when it reports none. That means the box has to be rebuilt whenever those lists are, so I'll move the filling into a fillTimeReferenceList (int chosen). It clears the box, adds the two fixed items and the LTC items, and reselects chosen without notification. setUpFields will call it with takeStartId, showProject with the project's choice, and refillInputLists with the box's current selection, after the track rows are refilled. It also needs a declaration in the header beside fillInputList.

The awkward case is a project whose LTC input is beyond what this device offers. Dropping it would lose the setting on save, just like today's bug. So when the chosen input is past the offered count but still within maxRows, I'll append one extra entry marked "(not on this device)" carrying that id. showProject clamps ltcInput into 0..maxRows−1 before forming the id, so the chosen id always has an entry to select. For take start or time of day, the computed input is negative and no extra entry appears. In getProject, ltcInput becomes referenceId − ltcInputOneId for LTC and 0 otherwise. That matches ProjectDef now zeroing ltcInput on load unless the reference is ltc, so equal projects compare equal.

Smaller follow-ons: the tooltip should mention midnight by the computer's clock and LTC on an input. The labels such as "Time ref: LTC on input 12" are longer than the current entries, so the box's width in resized goes from 140 to 180. The numbered-names toggle and the buttons after it will probably still fit the bar, but I should look at the narrowest window.

The editor test should loop setProject/getProject over timeOfDay, takeStart and ltc with an input, say 6, checking both timeReference and ltcInput. After the loop the box text should read "Time ref: LTC on input 7". Selecting item index 1 should give timeOfDay. Index 4, the third LTC entry, should read "LTC on input 3" and yield ltc with ltcInput 2. On the ProjectDef side, tests should pin that ltcInput is written only alongside ltc, that negatives clamp to 0, and that a stray ltcInput with timeOfDay reads as 0.